The "z gospodarst." action should fill a natural-fertiliser group's composition on the field row from the farm's own livestock-production contents. Those contents come in kg per t or m3, so a field set to % must receive values divided by 10. Otherwise it shows figures ten times too large.

The file already has helpers that move a group's composition between the field row and the farm row, such as SavePurchaseComposition, and a ConvertComposition that scales by 10 or 0.1 between % and kg/t. Nothing yet takes the farm's computed Nutrients (n, p2o5, k2o, mg) and writes them into the group's four columns. The contents are always in kg, so the only unit step needed is to divide by 10 when the field's `procent` flag is set. I use a fixed divisor rather than ConvertComposition because its 15-digit rounding exists for round-tripping shown values, which doesn't apply here. With no current row there is nothing to write, so I return quietly. I leave posting to the caller, as the header comment will say. The header needs to include livestock/herd.h for Nutrients.

The test should use two rows, one with procent True and one with False. It should check that the first gets halved-by-ten group I values, the second gets raw group II values, and the columns of the other group stay null.